The plug-in's small toolbar-style buttons have no pictures and no hover tooltips. These are the buttons for expand/collapse, new parameter, show, move up, move down, delete, check all, change units and group. Users can't tell what an unlabelled button does without clicking it, and the buttons don't visibly change when pressed, hovered or disabled. Each of these buttons should show a proper image with normal, pressed, hot and disabled looks, and a short explanatory tooltip on hover, so the panel is usable and self-explanatory.

Right now this header only holds string identifiers for kinds, prompts, parameter names, messages, units and version text. Nothing identifies any image for the buttons, and nothing identifies tooltip text, so the button code has nothing to load. I'll give each button a bitmap identifier (IDB_EXPAND_COLLAPSE through IDB_GROUP) and a matching tooltip string (IDS_TIP_*).

I'm choosing one horizontal strip per button, holding four 24 x 24 frames for normal, pressed, hot and disabled. Separate bitmaps for each state would mean four resources per button. A strip keeps a single resource per button, and the drawing code can pick a frame by offset. The strips are produced by res/strips/make_strips.py, so the header comment records the frame layout and where the strips come from.

Numbering needs care. The bitmap IDs use 6219–6226 and 6228, and the tooltip strings use 6226–6229, 6254, 6258–6260 and 6264. Bitmaps and strings are different resource types, so a bitmap and a string sharing a number like 6226 or 6228 is fine. Within the string table, though, I still need to check that none of the new tooltip values duplicate an existing IDS_ value. Several existing entries in the 6214–6231 and 6239–6250 ranges still need a look for that. The same check applies to the bitmap numbers against any other bitmap resources.

Other pieces have to follow. The .rc file needs BITMAP entries and STRINGTABLE texts, the strip script has to exist, and the button code has to load the strips and attach the tooltips. A test should confirm three things: every IDB_ resource loads, each is 96 pixels wide by 24 tall (four frames), and every IDS_TIP_ string resolves to non-empty text.